The pair benchmark compares the round trip through two simulators, but the OS can schedule the master and the two simulators on any processors. The ratio may then reflect placement rather than the devices. Both sides should run on the same processors, and the table should state where everything ran.

Today RunPairBench starts the two simulators, a.sim and b.sim, checks that they came up, and then alternates blocks of exchanges between them. It collects per-round ratios of the second side's median to the first's and prints a table with a note on the median of those ratios. Alternating blocks evens out the load over time. It does nothing about which CPUs the processes land on, so one simulator may share a core with the master while the other runs alone, and that biases the ratio.

I want to pin the master to one processor and both simulators together to another. That gives the two sides the same placement, which alternation alone cannot give. Pinning helpers belong in a shared bench header, since other benches will probably want them. The helper should take both simulator pids right after the start check, before any timing. It should return a description string that I add as a table note, so a reader can see what placement held. The case where pinning fails or the machine has a single CPU needs a look. The helper should report that in the note rather than abort the run. I also have to update the header comment to mention the shared placement. A test should check that the note reports the placement and that the run still completes when pinning is unavailable.